In the free-space wipe test, the cursor that walks the requested lengths is declared at function scope, so it stays alive past the loop that uses it. Limit it to that loop so the test reads more clearly and later code cannot reuse a stale index by accident.

Inside the test, `end` indexes `asked` and is read only inside the range-for over `fake.CallLog()`. There, each `SetEndOfFile` call takes the next asked length, and every other call gets zero. Because `end` is declared before the loop, it outlives the loop and sits next to `covered`, which does need the wider scope. That makes it look like shared state. C++20 range-for lets an init-statement declare `end` in the loop header, so its lifetime matches its use. I prefer that to wrapping the loop in an extra block or switching to an index loop, since both would add nesting or change how the log is walked.

Behaviour stays the same. The counter still starts at 0 and increments only on `SetEndOfFile`, and `asked.at` still throws if the log holds more of those calls than there are asked lengths. `covered`, `lengths` and `written` keep their current scope. The project probably needs to build as C++20 or later; I should check the compiler flags. No new test is needed, because this test's own assertions already pin the behaviour down.